The qdx command-line tool cannot make a backup of a database. Copying the file by hand can catch it half-written while another program has it open, and it can overwrite an existing file. Users want a `qdx backup FILE DEST` command. It should copy one committed state of the database even while the database is in use, and it should refuse if DEST already exists.

Right now the usage text stops at `compact`, and the messages file has no backup messages. The tool can create, check, repair, export, import and compact a database, but it cannot copy one. The actual copying is done in the disk layer by a new `CopyDatabaseFile`. That function returns the size, the ChangeCounter, and whether an interrupted commit had to be rolled back. The command itself stays thin: it parses FILE and DEST, refuses an existing DEST, and prints the result. In this file I add four things. The first is the usage entry, which explains the live-copy behaviour and that DEST must not exist. The second is a message for a DEST that already exists. The third is the success line, which reports the destination, the size in bytes and the ChangeCounter.

There is one edge case that needs its own message. If the database was left in the middle of a commit, the backup holds the state from before that commit, and the user should be told. Refusing to overwrite DEST matters because the name might be an older backup or a different database. Tests should cover four things: an existing DEST is rejected with the exists message, a normal backup prints the written line, a half-committed source prints the rolled-back notice first, and the usage text lists `backup`.